The image-size test writes its sample files straight into the test framework's shared temp directory under fixed names such as "short.png". Other test suites each build their own scratch folder in different ways. When several checkouts run on one machine, files can collide or be left behind. The test should use a private, per-process scratch folder like the rest of the suite.

Right now `write` in the image-size test joins a fixed name onto `::testing::TempDir()` and writes the bytes there. The "missing.jpg" check looks in that same shared directory. Nothing is per-process, so two runs at once can overwrite each other's "short.png". The files also stay behind after the run. The "missing.jpg" check could even find a file another run left there. Elsewhere in the suite, several tests roll their own scheme: pid-suffixed folders, mkdtemp, a local RAII class in the project tests, and an atexit-cleaned root in the photo fixtures. These are being folded into one shared helper in support/temp_dir.hpp, which offers `temp_folder(name)` and a `TempDir` object.

For this file I use `test::temp_folder("image-size")` and cache it in a function-local static through `folder()`. All the cases in the loop then write into one folder that is created once. I don't make a `TempDir` per call, since that would probably drop the folder once the object goes out of scope. Cleanup at exit probably moves into the helper, as the photo fixture's atexit did before. The "missing.jpg" lookup has to point at the same folder so it really checks a name that is absent. The test itself keeps checking the same expected sizes.